The two cases in the table of the PmaxRun test "ACycleThatCannotRunIsSaidInRedAndStopsTheTest" cram the name, two flags and a count onto one line, unlike how the formatter lays them out. Each field should sit on its own line, so the table reads the way the formatter leaves it and later edits produce clean diffs.

The table of Case entries in this test puts the description, two booleans and an integer on a single line, with the vector of expected console line beginnings after it. That layout is not what the project's formatter would probably produce for a brace initializer whose last element wraps. Once the trailing vector breaks onto its own lines, the formatter gives each field its own line. So the code does not match the style check, and it is hard to see which boolean is which.

I am only changing whitespace: each of the leading fields goes on its own line, aligned under the first field. The values, their order and the expected strings such as "StartProcess() failed.\n" and "Pmax Test stopped: the spike could not be set up.\n" stay exactly as they are. I am not adding comments that name the fields, because that would go beyond a layout fix. The test's behaviour does not change, and no new assertion is needed. The test should still pass as before.